A round's card is described by two separate sets of types. The user-records code has its own per-match flags and 13-match round arrays, while the main window has its own card prediction and chosen-outcomes types. Code converts between them by hand, and pricing and captions are duplicated. Use one shared prediction representation across the program, and keep the user-records tests compiling and checking the same behaviour.

Today the user-records rules header defines roundMatches, OutcomeFlags as three bools for 勝, 分, 負, and RoundChoices as an array of those. The main window builds a CardPrediction and copies each match's chosen flags into a MultiCard or ChosenOutcomes before printing or opening the odds window. Pricing also has two paths: predictionPrice/priceCaption over chosen counts here, and purchaseAmount/amountCaption there. The other files move all of this onto a shared Prediction made of MatchChoice values, where Prediction offers price() and MatchChoice offers isEmpty() and outcomes(). RoundRecord and RecordCardRow take those types, and cardPriceCaption takes a Prediction. I am choosing a shared value type over adding more conversion helpers because the conversions are where the two models could drift apart.

In this test file the current-round case builds a working card as RoundChoices, feeds it through setCurrentRoundCard as an optional, and reads the currentRoundSaved signal's argument back with value<RoundChoices>(). All of that has to become Prediction and MatchChoice. The behaviour under test stays the same. The current round shows the working card (cells "-11"), and a save emits once with match 1 as {true,false,false} and match 13 as {true,false,true}. Prediction probably needs to be registered as a metatype so the QSignalSpy can carry it, which still needs checking.